The trend and grid views reach the main window in roundabout ways. Their context menus scan the application's top-level widgets for the first QMainWindow and look its actions up by object-name strings such as "EditCopy". The trend view includes the main form's header just to post an error notice. On its side, the main window dynamic_casts to TGridView and TTrendView to run Select All and the curve commands. The views should reach the main window's commands and status notices through a narrow, typed interface, and the main window should drive them without knowing their concrete classes.

Today TTrendView::ShowContextMenu and TGridView::ShowContextMenu call MainWindowWidget(). That function walks QApplication::topLevelWidgets() for the first QMainWindow, and the views then call findChild<QAction*> with a string name. If an action is renamed, the menu entry silently drops out, and nothing ties the view to the window that actually owns it. DrawValueBox goes through MainForm() and TRecMgrMain::Notify, so the trend view depends on the whole main form. In the other direction, ConnectCommands in the main window includes frmGridView.h and frmTrendView.h so it can dynamic_cast ActiveChildView() for cmEditSelectAll and for the curve commands.

I'll give the views a small host interface in its own header. It offers Notify(text) and Command(TViewCmd) returning a QAction*, and views reach it through a global ViewHost(). The main window implements it as TMainViewHost, owned in FViewHost. It installs the host with SetViewHost right after SetDocHost in the constructor, and clears it in the destructor next to SetViewFactory(nullptr) and SetDocHost(nullptr). This copies the existing TMainDeviceHost and FDeviceHost arrangement, so it fits the code as it stands. The other route would be to keep the name strings and look them up through gMainForm. That still couples the views to the main form and leaves the strings untyped, so I'd rather have an enum. Command maps each TViewCmd to a TCmd through a static table indexed by the enum. I'll add a static_assert that the table size equals vcCurveNextX + 1, so a new view command that is missing from the table fails at compile time. That assumes vcCurveNextX stays the last enumerator, which belongs in a comment next to the enum.

For the other direction, TChildViewForm gains virtual SelectAll, ToggleCurveSetting, SetAllCurveVisible, SetGroupCurveVisible and WholeRange with empty bodies. TTrendView marks its existing methods override, and the grid view should probably mark its SelectAll the same way; I still need to check that. ChildViewOf now returns TChildViewForm* and uses qobject_cast. The main window can then run Select All on whatever view is current; the base version does nothing, so no type check is needed. The curve commands keep their old behaviour of acting only on a trend view by checking view->Kind() == cvkTrend rather than casting. With that, both frm view headers drop out of the main window's includes. MainWindowWidget goes away, along with the QApplication include that only it needed.

There are a few edge cases. ChildViewOf returns null for sub-windows that aren't child views, such as the digit view, so every command handler must null-check, and both lambdas do. A view that asks the host for a command after the main window has gone must get nullptr, not a dangling action. That depends on the default host returning null once SetViewHost(nullptr) has run, and I need to make sure the default host behaves that way. The context menus already skip null actions. Notify on the default host should simply do nothing. Since onTrend now captures this rather than a trend lambda, it has to capture this explicitly in the inner lambda. It uses FMdiArea->currentSubWindow() directly instead of ActiveChildView().

ConnectCommands still uses ActiveChildView elsewhere, for Copy for instance, so that stays as it is. Any other callers of ChildViewOf or MainWindowWidget elsewhere in the project need a look, because the return type changes and the helper is deleted.

The test should construct the shown main window and check, for every TViewCmd, that ViewHost().Command returns exactly w.Main.Action of the matching TCmd. It should call ViewHost().Notify and confirm the text appears in the status panel. After the window is destroyed, ViewHost().Command(vcEditCopy) should be null, and the record tree should no longer exist.